Importing a large .xlsx workbook uses far too much memory: every sheet's XML is inflated whole into memory before it is parsed, so a long sheet costs its full text on top of the table being built. Reading should instead cost roughly a fixed buffer however long the sheet is. This must not change anything the operator sees. Every cell still has to read correctly, a damaged archive still has to be reported as damaged, and the cell limit must still report "too large". When a part is both corrupt and over the cell limit, the corruption message must still win.

Today the xlsx reader gets every part through `requiredPart` or `archive.read`, which inflate the whole entry into a `QByteArray` before a `QXmlStreamReader` ever sees it. For a worksheet of tens of thousands of rows that byte array, plus the reader's decoded copy, dominates peak memory. The benchmark for the 60,000-entry workbook is to report the .xlsx read's peak resident size on its own, in a separate process, against a target of 150 MiB. The cure is to let the XML reader pull from the entry as it inflates, through a `QIODevice` over `zip_fread`, so that a sheet costs a buffer rather than its text.

Streaming changes when errors surface, and that is the subtle part. With the whole part in hand, a bad checksum or an oversized part fails before any XML is parsed. While streaming, the cell-count bound can trip partway through the sheet, before libzip reaches the end and checks the CRC. That would turn "damaged" into "too large" for the same file. Badly encoded text is a second problem: the XML reader reports it differently when it has the whole text at once than when it meets it at a buffer seam. So on any `WorkbookError` I drain the rest of the entry, and if the archive reports a failure, that failure is thrown first. Otherwise I reread the part whole the old way and let that reading decide. The `read` callback therefore has to start its results afresh each time, which is why `readRelationships` clears its vector at the top.

I considered simply raising memory limits or keeping `read` and trimming copies elsewhere. Neither removes the cost of holding the inflated sheet. A purely streaming path with no fallback is also wrong, because it would make the reported error depend on where in the part the trouble lies. The fallback only runs on failure, so the normal path keeps its small footprint.

The device stays unbuffered, since the XML reader has its own buffer. It counts inflated bytes against `maxPartBytes_`, because the size in the header can lie. It remembers the first error and reports end of data from then on. `finish()` reads to the end and rethrows that error. On success I still call `finish()`, so that a checksum failing at the very end is not silently ignored.

The tests have to show that streamed reading matches whole-part reading. I'll write a 3,000-row table of dates, numbers and accented Portuguese text with multi-byte characters, so the sheet part runs to a few hundred kilobytes. That way elements, texts and two-byte UTF-8 sequences land across the seams of the inflated pieces.

One case checks that every date, number and text comes back exactly. For the damaged cases I flip the CRC of the sheet part in both the local header (offset 14 from a signature found 30 bytes before the name) and the central directory (offset 16, 46 bytes before). With a generous cell limit, the broken part must be refused with the damaged-archive message once read to its end. With `maxCells` at 1000, the cell bound trips first in the stream, yet the damaged message must still win. With an intact checksum and the same limit, the operator must get the "too large" message. All four run as one parameterised `LongSheet` suite.